A disk image that is still being copied gives a layout that can look the same as the disk the guest knows, or different from it, only because some sectors are not in the file yet. Callers of the layout computation need to know whether every sector it names could be read. A partial copy should then count as unknown, not as a match or a mismatch.

Today DiskLayout builds a string through LayoutWriter. When a sector read fails, Read appends "-" to the layout and returns false, and the walk carries on or stops. The result is a string meant for equality comparison, and nothing in it tells the caller that a read failed. The "-" marker does show up in the string. But a caller comparing two strings cannot tell a file that is short today from a disk that really lacks those sectors. Because of that, a truncated copy can seem to hold a different layout, or can match early. I want a separate signal. I'll have LayoutWriter keep a whole_ flag that starts true and turns false on any failed Read, and return it from Done through an optional out pointer. DiskLayout gains a defaulted `bool* whole = nullptr`, so existing callers keep working. Every early return passes it through.

I prefer this to parsing the string for "-", because the string's contents are documented as not meant to be read. The device code uses it through LayoutOfFile, which stores path_layout_whole_, probably to report an unknown match. A test should cut the base disk at 0, 1, 101 and 151 sectors and expect whole to be false. At 152 sectors it should be true, since the last boot sector in the chain needs that much.